The CFF glyph pre-check bounds charstring steps and vertex count, but it does not bound how far the pen can travel. A crafted font can drive the pen position past what the parser can convert to int, so such glyphs should be rejected before the parser draws them. The step and vertex limits are also looser than needed.

Right now cffGlyphWithinBudget walks a glyph's charstring the way the parser's interpreter does. It counts steps against kMaxCharstringSteps (2^20) and an upper bound of vertices against kMaxCharstringVertices (2^18), and it returns false when either is exceeded. The parser keeps its pen position as a float and converts it to int. Because the operands are floats and nothing limits their size, a glyph with huge deltas can move the pen outside the int range, and the pre-check lets it through.

I'll add kMaxCharstringReach at 2^30 font units, well below the int range. The walker will add the absolute value of every stacked operand whenever a move, line or curve operator runs. This overestimates the real travel, which is fine for a bound. Reach gets checked on each step and again at endchar. While I'm here I'll tighten the limits to 2^18 steps and 2^16 vertices, since real glyphs need only a few thousand of each. A test should reject a glyph whose operand sums pass 2^30 and still accept ordinary glyphs.